The oversampling type selector in the plugin editor only receives its custom look passively, and the look cannot manage the control beyond drawing it. The custom look should take full charge of that selector and fully release it when the editor closes, leaving nothing behind.

Right now the constructor hands `oversamplingTypeLook` to `oversamplingTypeSlider` with a plain `setLookAndFeel`. The destructor resets it to nullptr right after the loop that clears the buttons. That only lets the look draw. The look object never learns which slider it serves, so it probably cannot listen to it or keep state tied to it. I want the look itself to own that link. It should be bound to the slider in one call when the editor is built and unbound in one call when it is torn down. The alternative is to keep `setLookAndFeel` and wire extra listeners from the editor, but that would spread slider-specific logic across the editor.

The look class needs a matching pair of methods, and I still need to check that file. The unbind call has to undo everything the bind call sets up. That includes clearing the slider's look-and-feel pointer, because the look object may be destroyed before the slider. It should also be harmless if it runs when nothing is bound. A test should open and close the editor several times and confirm that the selector keeps its custom look and that no stale references remain after teardown.